The HTTP options object keeps no response caches. Its cache control, its cache and its bucket cache are null pointers, and anything that asks for them gets only a log line saying the caches are not part of the build. When one options object is copied from another, no cache settings travel with it. Now that the cache classes exist, each options object should own working response caches from the moment it is built. A copy should carry the other's cache-control and cache settings, and a copy should still never use the bucket cache.

Today HttpControl holds cacheControl, cache and bucketCache as raw pointers, and the constructor sets all three to nullptr. The method requireCaches returns true only when all three are non-null. Nothing ever sets them, so it always logs kMsgCacheHookMissing and returns false. In copyFrom, a comment says cache settings will be copied by the caches themselves once they exist. The only cache-related work it does is set useBucketCache to 0.

The cause of the problem is that the header only forward-declares CacheControl, ClsCache2 and HttpCache. The pointers were a placeholder for classes the library did not yet have. Those classes now have headers I can include. I could keep the pointers and allocate the objects in the constructor. That would bring new and delete, null checks and copy questions, while the cache state only exists to serve this one options object. So I will make all three plain members instead. They are then built and destroyed with HttpControl, nothing can be null, and requireCaches together with its message has no remaining purpose. I will delete both, and the three nullptr initialisers leave the constructor. The other initialisers keep their values.

In copyFrom, I will call cacheControl.copyFrom on the other's cacheControl and cache.copySettingsFrom on the other's cache. The names suggest copySettingsFrom copies settings, not cached content, but that still needs a look. useBucketCache stays forced to 0. I will put the rule that a copy never uses the ".caf" bucket cache next to the member declaration, where the next reader will find it. I will leave bucketCache alone in copyFrom, so the copy gets a freshly built one that it will not use. The client-certificate cloning that follows is unchanged.

Other code has to change with this. Every caller of requireCaches, and anything that dereferences the pointers with -> or tests them for null, must move to member access. I need to search the project for those uses. The class is probably copyable or assignable somewhere, and the new members change what that means, so I should check whether the cache classes allow copying. The GET request path is being reworked at the same time, and it now adds a Cookie header when it builds credential lines. That code and whatever reads the cache will rely on these members being present.

Tests should pin down a few things. A default-built HttpControl should have usable cacheControl and cache members and produce no cache-missing log line. After copyFrom, the copy's cache-control and cache settings should match the source. The copy's useBucketCache should be 0 even when the source's is nonzero. Destroying an options object, including a copy, should be clean, with clientCerts still deleted exactly once.